The export dialog can only produce spreadsheet files today. It offers CSV and XLSX. Users who keep a DATANORM catalog in the program cannot hand on a DATANORM delivery. That delivery would be either the whole catalog, or only the shown articles, or a change delivery between an older and a newer catalog. They want to choose DATANORM version 5 or 4 and a character set, and write a ZIP archive or a folder. The program should then read the delivery back and report where values were cut, replaced or rounded. The report should be viewable and savable. Without this, deliveries have to come from other tools.

At present, ExportEntriesFromSettings keeps the stored format only when ChoiceOfEntry finds it in kDnFormatChoices. Any other number falls back to 0. A DATANORM version entry saved in the settings would therefore be lost on the next start. So I accept an entry from either kDnFormatChoices or kDnDatanormChoices. The test table for stored numbers needs adjusting. The old hand-edited case used 2, which now means a DATANORM version, so I move it to 4. I add cases showing that 2 and 3 keep their entry while still reading as XLSX spreadsheet options. ApplyExportEntries stays as it is, and so does everything else that consumes TCsvOptions.

The dialog's format entry and encoding entry then have to turn into a delivery request. DatanormOfEntries returns an optional TDnDatanormOptions. It is nullopt when the format is not a DATANORM choice. Otherwise it carries the version from the choice and the code page via ValueOfEntry on kDnDatanormEncodingChoices. I rely on ValueOfEntry yielding the first entry for an out-of-range number. The header comment says that is CP850, and a test case should pin it. I return an optional rather than a separate bool plus options, so the caller cannot use options without checking.

The jobs reuse TDnExportJob, so the existing threaded export window and its cancel handling carry deliveries too. Two things differ from a spreadsheet export. First, a delivery follows catalog order, not the sorted view. So for onlyShown I snapshot the view into a shared unordered_set of article pointers now, because the view may change later. On the worker thread I walk cat->Articles and keep the members. "whole" is simply Count equal to the catalog size, which lets groups and text blocks go along. Second, after the last article the writer still zips and reads back. A progress text stuck at full would look hung. So I add a ProgressText function pointer to the job, null meaning ExportProgressText. Once done reaches total, DatanormProgressText says the delivery is being saved and checked. Results go into a shared TDnDatanormOutcome filled inside Write. That lets the finishing code show the written count, the deleted count for change deliveries, and CheckSummary. For a full delivery, Checked equals Written. For a change delivery, it is the new catalog's size, since every article there is compared.

ChangeDatanormJob lists both catalogs in Catalogs, so both stay locked for the run. Its Count is the new catalog's article count. The lambda captures the old file list by value.

The text helpers are straightforward. CheckReportText replaces tabs and line breaks inside fields with spaces, so the tab layout stays intact. It clamps maxRows at zero and, when rows remain, appends a line saying how many more rows are in the saved report. Numbers use FormatDecimal with a German format. DatanormTargetName appends .zip unless the name already ends in it, in any case. ProposedDatanormName reuses ProposedExportName with the CSV extension, chops that extension by its C-string length and adds .zip. That keeps the naming rule in one place. WriteCheckReport writes CheckReportCsv through TDnTargetFile, so a failed write leaves no half-written file.

Tests should pin down several things. DatanormOfEntries for non-DATANORM formats, for each version, and for out-of-range encodings. The stored-settings round trip. The truncation, and the absence of the "more" line, in CheckReportText. The .zip handling in both name helpers. And the shown-only job emitting articles in catalog order even when the view is sorted differently.